When photos are added with a combined template, they are sorted into landscape and portrait by their stored pixel size, not their upright size after the EXIF rotation. The photo list uses the upright size. So a photo stored 400 × 300 but turned to portrait is placed in a landscape slot, and the wrong orientation is requested. Sorting should match the photo list. Templates that receive no photo should not be left in the album. The closing message should say why photos stayed unplaced.

Right now `ChosenPhotos::add` reads the JPEG header first and compares the raw width and height. Only when there is no header does it fall back to `measurePhoto`. That ignores the EXIF turn, so a photo stored as landscape but shown upright as portrait lands in the landscape list. The first pass then feeds it to a landscape member. The fix is to always measure the way the photo list does and use `PhotoRecord::isLandscape()`. The header comment on `ChosenPhotos` should then describe that rule.

The windowed path already measures every file through `measureShownPhoto`, and it splits the results back by their position in the old lists. Rather than repeat that split, I'll give `CombinedAdd` a second `addPhotos` that takes already-measured `PhotoRecord`s. It adds landscape ones first, keeping the given order within each kind. The existing overload measures its files, collects the records and delegates. That way the caller can build `CombinedAdd` outside the progress lambda and keep it alive after.

Two follow-ups. First, `applyMember` can append a template for which no waiting photo of its orientation exists. Such an empty template should be removed at once instead of staying "未完成". The refill only touched its background pick and the cursors, so those probably need restoring when it is removed. I'll check that `invariantViolations()` stays empty. Second, members that name no installed template should be recorded, so `unplacedMessage()` can explain why photos stayed unplaced. It replaces the generic `unplacedPhotosMessage` call.

Tests should cover:
- a photo with EXIF orientation 6 sorting as portrait, measured 300 × 400;
- that photo filling the portrait member, so only a landscape photo is asked for;
- the template order and slot rows that follow from it.